The quick record module cannot produce its upload model. A request for that model by its ID does not return an instance, so the upload flow has no model behind it. It should be creatable by ID through the same model factory as the other quick record models.

The file keeps a static map, returned by Factories(), from model_id values to factory functions. Most entries use the Make<T> template, for example QuickRecordTimeModel, QuickRecordSchemeModel and ScreenSelectorModel. The company-grant model uses its own MakeCompanyGrantAssignModel. Lookups go through this map, so a model with no entry simply can't be built here. The upload model is missing. The fix is to include its header from the upload subdirectory and map model_id::kQuickRecordUploadModel to Make<QuickRecordUploadModel>.

A custom factory like the company-grant one is only needed if construction takes special arguments. I still need to check that QuickRecordUploadModel can be built the way Make expects, like its siblings. I also need to confirm that kQuickRecordUploadModel exists in the model_id definitions and doesn't share a value with another ID, because std::map would keep only one of them. A test should ask the factory for kQuickRecordUploadModel and check that it returns a non-null model of the right type, and that the existing IDs still resolve.